Several end-to-end test files each carry their own private copy of the helpers that format one LaTeX or Texinfo file without the banner and check for clean output. The copies have drifted apart. I want one shared definition so every test suite formats and checks the same way.

Right now this environments test file defines format_tex, format_texi and expect_clean in an anonymous namespace. Other e2e files define the same helpers. Some take an options vector, and some don't. One format_texi hard-codes "-n", "-@", "a.texi" with no options. Another format_tex drops options entirely. Each copy runs run_quillfold with "-n" first and the file name last. expect_clean compares the output against crlf of the expected lines, expects empty stderr, and expects status 0.

I'll declare the richest variants in the harness header, with default empty options. That way the files that pass no options still compile unchanged. The definitions go in the harness source, which then needs gtest for the EXPECT_EQ calls. The default argument must stay only on the declaration. Each test file then drops its local copy, plus the anonymous namespace wrapper when nothing else lives in it. The existing tests serve as the check, and they should pass unchanged.